The convert command can fix a converted picture's ambiguities only by removing, adding or moving blocks. Those methods do not guarantee that the written puzzle has a single solution. The game and the fix command are gaining a repair method that works until the clues are proved to have the picture as their only solution. Convert should offer that same method, under the name "prove" in its --fix option, and its usage text and error message should list it.

Today cmdconvert maps the --fix string to FIX_REMOVE, FIX_ADD or FIX_MOVE and treats anything else as -1. A non-empty, unknown string gets "unknown fix method '…' (remove, add or move)". The method then presumably feeds fixambiguities through the game's fixbyadd field. That function is gaining a FIX_PROVE branch that hands off to proveunique under the same "Checking for ambiguities..." text. So I don't need a separate code path in convert. Recognising "prove" and passing FIX_PROVE along should give the proving repair, seeded the same way as the other methods. The fix command is getting the identical one-branch extension, and I'll keep the wording and ternary shape parallel so both tools accept the same names.

What changes here: the header comment, the usage string, the ternary, and the error message, which becomes "(remove, add, move or prove)". The bounds checks on size and tolerance and the same-file check stay as they are. One edge case is cancellation: proveunique leaves the grid untouched and returns false on Cancel. How convert reacts to a false return from fixambiguities probably deserves a look, but the call site isn't something I'm altering. Tests should cover three things. First, "--fix prove" is accepted and writes a file. Second, a bogus method still fails with the new message. Third, ideally, the output's clues have a unique solution.